When a flush completes, the thread tells every station whose day-log lines it covered in one go, and each station may then write its day log. With thousands of stations waiting on one flush, that single burst keeps the thread's timers and host work waiting behind it. The stations should be told in manageable batches, still in flush order, so other work gets its turn. Operators also need the stop summary to report the longest delay between asking for a flush and telling its stations.

Today `finish` moves `flushing_` into a local vector and calls `done` on every `Waiting` in one loop on the station thread. A station counts as flushed only if its device appears in the sync result and came back true. Each `done` can lead a station to write its day log, so a flush covering thousands of stations monopolises the io_context for that whole turn.

I plan to keep the result per waiter in a deque. The flushed flag is settled at finish time, so a later flush cannot change it. `tell` pops up to a fixed batch, calls `done`, and if anything remains it posts itself once to `ioc_`. A `telling_posted_` guard stops several overlapping finishes from stacking up posts. Appending to one deque keeps the order of flushes even when a second flush finishes before the first batch has drained. I considered posting one handler per waiter, but that floods the queue and loses the bound. `schedule()` still runs before any telling, so the next flush's timer is never held back. `flush_now` has to tell everything synchronously, both after waiting out an in-flight flush and after its own sync, because the destructor depends on it and leftover posted work would outlive the object.

For the new metric, I set `last_` in `flush_now` as well. I take the time since then in `finish` and keep the maximum, expose it via `longest()`, fold it into FleetHost totals, and print it in milliseconds at stop. Tests should pin down three things: many waiters get told across several turns in order, `flush_now` drains all of them, and `longest()` never decreases.